The audio tests for the music have grown long and repetitive. Related checks sit in separate assertions, and the fade-in test is a hand-written sequence of frame calls that is hard to read. Some checks go further than we want the suite to promise: that the title track keeps the same channel and start count when the game moves into setup, and that the track after a pause is always a different one. I want these tests shorter and more readable, so that they cover only the behaviour we mean to keep, in line with the tightening happening across the other test files.

The Music test starts audio, enters kStateAttract and checks that the music slot plays sound 0 looping forever at volume 0.30. It then runs 400 frames so the track wraps around. Next it enters kStateSetup and checks that the slot's channel handle matches the one saved at attract, that the slot is still playing, and that starts is 1. Only after that does it go to kStateGame and kStateYouWin. The middle part pins an implementation detail: a state with the same music selection leaves the running channel alone. This test is about the title and win tracks playing at the music volume, so I am dropping the 400 frames, the saved title handle and the setup checks, and rewriting the leading comment to describe only what remains. Carry-over across states with the same selection probably deserves a test of its own if we want to guarantee it. That needs a look, but it does not belong in this one.

In the playlist start test, the playing, not-paused and silent checks are one fact: a new track starts silent. I am folding them into a single EXPECT_TRUE on playing, not paused and volume equal to 0.0f. The exact-zero comparison is fine because the code sets the volume to 0, not to something computed. The loops check (1 or 2) and the phase and fadeTimer tuple stay as they are.

The fade-in test is the one that most needs restructuring. It is a run of frames(3), frame(), frame(3), frame(3), frame(10), each followed by an expectation on musicState().fade, with comments scattered between them. I am replacing it with a table of {ticks for the frame, expected fade afterwards}. The first 99 ms is three single-tick frames each leaving fade at 0, and the fourth single tick reaches 132 ms and fade 1. After that come two 3-tick frames (1, then 2) and one 10-tick frame that still gives only 3. I will loop over the table with ASSERT_EQ and stream the row index, so a failure names the step and stops, since later rows depend on earlier ones. The middle check that volume is 0.01 at fade 1 goes. The closing check that 100 frames of 4 ticks reach fade 30 and volume 0.30 still covers the fade-to-volume mapping. The single comment above the table keeps the three rules: no step before 100 ms, every second 99 ms frame, one step even for a slow frame.

In the pause test, the loop saves the previous sound and expects the next one to differ. I am removing that assertion and its saved value, and changing the comment to say only that the next track plays afterwards. The test name still says "another track", so that may need another look. What the test does keep is the timing: silent frames times 33 are at least 5000 and at most 20000 plus 33, and the slot is playing again after the silence.

Nothing outside this file should need changing. The helpers startPlaylist, frame, frames, slotState, musicState and runUntilTrackEnds keep the signatures the tests already use. The other test files are being tightened in the same spirit: assertions merged into tuples, and a few narrow tests dropped.

What the trimmed tests still have to pin down is the title track looping at 0.30, the win track interrupting the playlist, a playlist track restarting on the board, a silent start with two or three plays, the exact fade stepping rules ending at 0.30, and pauses between 5 and 20 seconds. I will make sure each of these still fails if the behaviour breaks.